The driver's fixed figures, such as the no-link displays-on wait, exit codes, the HDCP-disabled status and the parked poll interval, are written as separate literals in several places. Printed lines, tests or docs that repeat them can silently drift when one copy changes. Each figure should have a single authoritative value that every user reads.

Right now this header hardcodes kNoLinkDisplaysOnSeconds as 0.5. The same habit shows up elsewhere. The main entry has its own exit codes: kExitOk, kExitInitFailed, kExitDisplayLost, and a kExitAnotherRun that reuses 3. The simulator defines kExitBadScenario as 2, the nvapi header gives -208 for HDCP-disabled, and the parked loop polls at 50 ms. Nothing ties these together. Anything else that quotes one of them, such as a printed line or a check, has to keep its own copy in step by hand.

I'm moving the figures into one place, lines/run_figures.h, and having each site take its value from there instead of keeping a local literal. For the displays-on wait the shared figure is in milliseconds, so here I divide kFixedDisplaysOnWaitMs by 1000.0. Floating-point division keeps the result at 0.5 seconds, provided the shared value really is 500. kExitAnotherRun should stay equal to the init-failed code, so I alias it to that code rather than give it a second literal. A test should pin each derived constant to its previous value: 0.5 s, exit codes 0, 2, 3 and 4, status -208, and a poll of 50 ms.